The Chinese and Japanese date parsers run their full keyword scans on every line, including plain Latin text that can never contain what they look for. English and other Latin-script input should be rejected quickly by these parsers, so mixed-language pipelines spend less time on lines that cannot match.

Today ZHRecurrenceParser::mayMatch searches the whole text for 每 and then for 工作日 before it can say no. On a Latin-only line both searches walk the full string and find nothing. The sibling ZH and JP parsers do the same kind of scan, with longer character sets or several separate searches. Every character these parsers care about sits at or above 0x3000. So one early check, "does the text hold any code unit at or above 0x3000?", rules out Latin lines in a single pass. I expect ENText::hasCharacterFrom to do that test, but I still need to confirm its exact semantics, in particular whether the bound is inclusive.

I would rather use that shared helper than hand-write a loop in each parser. The same guard goes at the top of every ZH and JP mayMatch, and each of those files needs the ENText include. The guard only ever returns false early, so CJK text still gets the existing checks unchanged. Tests should check that pure ASCII rejects, that 每天 and 工作日 still pass, and that mixed text such as "meet 每周" still passes.